In the write queue, the wrap-up after a failed or abandoned write accepts a whole list of "not sent" labels. Yet every caller passes either nothing or exactly one label, the one write that never left. The list form hints that several such writes can reach it at once, which is false. It also forces answer() to build a throwaway list. The parameter should say what really happens: at most one write is named.

Right now wrapUp takes a const QStringList &notSent and puts "• " in front of each entry in the lost list. sendNext passes an empty brace list. answer() builds a local QStringList that holds write.label only when namedLater is set and the outcome is Outcome::NotSent, then passes it in. So the list never holds more than one entry. The header comment already says `notSent` names "one that never left", and `unanswered` next to it is a single QString. Both parameters should be the same shape: a single QString, where empty means none. I could keep the list and only fix the comment, but that leaves the false hint and the temporary list in answer() in place.

The header declaration changes along with the definition. sendNext passes QString() in place of {}, because {} with a QString would still compile, but an explicit empty string reads better. In answer() the local list goes away, and a conditional mirrors the `unanswered` argument: write.label when namedLater and the outcome is NotSent, otherwise an empty string. In wrapUp an isEmpty check takes the place of the loop. The dropped writes are still walked after it, so the bullet order is unchanged. Tests should still show one bullet for the unsent write and none when nothing is named.